The test host cannot show a plug-in's editor. It has no way to open the CLAP GUI, size it, or watch it resize in a real X11 window. A host command should drive the editor through its lifecycle so that GUI behaviour can be checked end to end.

PluginInstance already wraps optional CLAP extensions through its `extension<T>` helper. That helper takes the extension id and a validity predicate, as `remoteControls()` does with a check that `count` and `get` are non-null. The new gui command has to talk to `clap_plugin_gui_t`, so I am adding a `gui()` accessor in the same style and not querying `get_extension` directly in the command code.

The predicate checks every function pointer the host may call: api support, create and destroy, scale and size queries, the resize hints and adjust/set size, parent and transient, title, and show and hide. A plug-in with a partial vtable then reads as having no GUI, and nothing crashes later. The command probably still has to handle a null return. The other pieces are the command, the option parsing for size, png and drag steps, and the adapter tests. Those tests should pin down that only a processor with an editor offers the extension, and that only embedded X11 is supported.